The magnetometer calibration tab has no usable centroid workflow. A centroid combo box exists in the control table, but it is bound to no tab and has no label, so users cannot reach it. There is also no way to compute, see or edit a centroid, keep several of them, or save and reload a set. Users calibrating a magnetometer need to find the centre of a data cloud, check or adjust its X/Y/Z values, collect several results, and carry them between sessions in a file. All of this should live on the mag calibration tab with clear labels.

Right now the control table has a "centroid_combo" row with an empty tab field and no trailing label, unlike the labelled rows that sit on "tab_mag_calibration". As it stands it is an orphan control with nothing in the table to place or describe it. The mag calibration tab already holds the "transfer_acc_to_mag_button", so centroid controls belong there too. I'm adding the workflow itself in a new orientation module, and the form's `wire_load_buttons` maps button names to handlers, so the UI side needs matching rows for those names.

I'll attach the combo to "tab_mag_calibration" and give it the label "Centroids". I'll add three text boxes, "centroid_x_tb", "centroid_y_tb" and "centroid_z_tb", each defaulting to "0" and labelled "Centroid X/Y/Z", following the pattern of the geomag offset boxes next to them. Then four buttons: find, store, save ("export_centroids_button") and load. I'm keeping the table declarative instead of building these controls by hand in the form code, so the layout and lookup-by-name machinery treats them like every other control. Each row has to match the struct's field order, including the optional trailing label field that the other labelled rows already use.

The button names must exactly match the keys wired in `wire_load_buttons` ("find_centroid_button", "store_centroid_button", "export_centroids_button", "load_centroids_button"). A mismatch would probably leave a button that does nothing, or make the wiring fail to find the widget. The text boxes start at "0", so find has to overwrite them and store has to parse whatever the user typed. Non-numeric input there needs a look in the handlers. Loading a centroid file is a new parser and gets its own fuzz target, "centroids", in the fuzzing formats list, so malformed files should be rejected cleanly.

For tests, I want to check that every new control name resolves on the mag calibration tab with the expected kind and label, that each wired button name exists in the table, and that saving then loading a set of centroids gives back the same values in the combo. The fuzz corpus should cover empty and truncated centroid files.